The command-line player has no way to set the volume. It always plays at whatever level was last set, so a script or a user starting playback from a terminal cannot choose how loud it is. Add a `--volume` option to the play command, taking a percentage from 0 to 100. When the option is left out, playback keeps the volume as last set. A value that is not a percentage should be refused with a clear usage error.

LiniaOdtwarzacza registers its options with AddValue and turns them into OpcjeOdtwarzacza in Opcje(), validating each one. The station list now keeps a volume percentage in the settings ([Opcje] Glosnosc, 100 by default), and OpcjeOdtwarzacza gains an optional glosnosc. So the command line only needs to register the option and fill that optional. I'll add it next to --at and --seconds, with "0-100" as the placeholder and help text that says it applies to the sound server's stream and defaults to the last setting. I want the value to stay unset when the option is absent, so the saved setting wins. That is why it is optional and not defaulted to 100.

For validation I'll use the same strict digit test the settings reader uses: non-empty, at most three characters, digits only. Then I reject anything above 100. This refuses a sign, spaces and "1000", and because the length is capped std::stoi cannot overflow. "0" is allowed, which differs from --seconds, where zero is refused. The error names the option and the 0 to 100 range. The player code still has to apply o.glosnosc, and that needs a look. Tests should cover 0, 100, 101, "-5", "abc", "", and leaving the option out.